When a download fails, the row shows libcurl's English error text in brackets after the Russian phrase, for example "нет связи с сервером (…)". That is long, mixed-language and unclear to users. The row should show a short reason in Russian that fits the kind of failure, and the English detail should go only to the log.

Today `Why` turns every non-HTTP failure into "нет связи с сервером (" plus `curl_easy_strerror(rc)` plus ")". That same string reaches both `Finish` and the log, so the row gets libcurl's English. I want separate user-facing reasons for unresolved host, timeout, malformed or unsupported URL, and TLS failures, with a plain "нет связи с сервером" for everything else. HTTP statuses of 400 and above keep "сервер ответил N". The log should still carry the libcurl text, so I pair a detailed variant with the short one. I also want one helper that logs the giving-up and returns the short reason to `Finish`. That way the first-request path and the part-retry path report failures the same way.

In the downloader test I extend the no-success case to check `f.reason` exactly for three URLs. A 404 gives "сервер ответил 404". A closed port gives "нет связи с сервером". A URL with a space in the host gives "неверный адрес". The exact match also pins that no bracketed English text leaks into the reason.